The mode-definition code currently reaches the rest of the program through three separate hook tables: registry, resources and definition hooks. Each is installed by its own call and patched field by field. Every test fixture has to save, overwrite and restore all three, and it is easy to leave one half-wired. There is also no clear answer for what should happen to a finished mode when nothing is there to keep it.

I want one set of program services that can be saved and restored as a unit. I want a simple way for tests to plug in a list-backed registry. When no registry takes a finished mode, it should be dropped cleanly rather than leaked or left dangling.

Right now each fixture that parses mode definitions copies `mode_registry_hooks`, `mode_resource_hooks` and `mode_definition_hooks` in `SetUp` and puts them back in `TearDown`. In between it calls `install_mode_definition_hooks` and then overwrites the registry table with four functions. It also sets `font_index`, `font_attributes`, `load_dictionary` and `make_alias_table` one at a time, nulling the last two. Other fixtures use `install_dictionary_hooks` or `install_mode_registry_hooks` instead. That gives three entry points and three structs, and every new test has to repeat the same six-line ritual and get it exactly right.

The root issue is that these are really one interface, "what the mode reader needs from the program", split across three globals. I'd rather collapse them into a single `ModeServices` value held in `mode_services`. Save and restore then becomes a single assignment. The program installs everything with one `install_mode_services` call. I considered keeping the three structs and adding a helper that saves all of them. That still leaves three things to drift apart, and it does nothing about the unclear default state, so I'm not doing it.

For tests, the pattern is always the same. A vector of modes, lookup by name, first mode, count, add, plus two font functions. A small `install_list_registry` in a support header can take those six functions and fill in the rest of the services with defaults. A default-constructed `ModeServices` should itself be usable. In particular, fixtures that want no dictionary files read should be able to take the default `load_dictionary` rather than assigning nullptr. Probably that default is a harmless no-op, and I need to check that it really is.

The other part is ownership. `add_mode` currently returns void, so the definition code cannot tell whether anyone kept the mode it built. I'll make it return bool. When nothing accepts the mode, including the case where no registry is installed at all, `ModeInfo::post_process` should return nullptr and free what it built. The test registries return true on both paths, whether a new "Fundamental" replaces slot 0 (the old one goes to `replaced` for later deletion) or the mode is appended. Every other `add_mode` implementation in the program has to be updated to the new signature. The real registry's return value needs a look so it only returns true when it actually stores the pointer.

Beyond this file, the colouring fixture, the wall-chart, sub-mode and manual fixtures all need the same conversion. That means one saved `ModeServices` member, one restore, and `install_mode_services` where they used the dictionary or registry installers. The manual test that called `install_mode_registry_hooks` mid-test should call `install_mode_services` instead.

The new test should reset `mode_services` to a default-constructed value. It should then build a `ModeInfo` for "Lone" derived from "Fundamental", assign some keywords, and expect `post_process` to give nullptr. Next it should parse a full `defmode D` block after the styles and expect no mode named "D" to exist. The sanitizers then confirm nothing was leaked on either path. That pins down both the direct and the parser-driven route when no registry is present.